The header comment at the top of the main window's lifecycle header is hard to read. Its second half is one long bulleted paragraph, written as if it were a list of modules. It mixes what the header offers with where other things live, and it uses shorter line widths than the rest of the file. A reader who opens the header should quickly learn what it provides and where related pieces are. The comment should be reorganised into plain prose with the same facts and consistent wrapping. No behaviour changes.

At the top of this header there is a comment in three parts. The first paragraph lists the window's life stages and the procedures others call. The second explains the event filter that LoadMainWindow installs. The third is a single dash-led item for mainwindow_lifecycle, and it packs in a lot: exitreminders, ShowFamilyMenus in filemenu, StartupEntry(), LowerRoomRoads(), the FirstActivationDue hand-over, the ActivationState details and startMenusShown. What the header itself offers is buried there among pointers to other headers, and the first two paragraphs are wrapped narrower than the list.

I want to move StartupEntry() and LowerRoomRoads() up into the opening paragraph, because they are part of what this header gives the process. The event-filter paragraph can then carry the splash hand-over and the first-activation rule unchanged, since that is part of how the window's events reach the procedures. The rest becomes short pointers that name the other headers: the activation bookkeeping and startMenusShown are the window's own (mainwindow.h), the reminders' rules are pure functions of today's date in exitreminders.h, and ShowFamilyMenus is in filemenu.h. I am dropping the full ActivationState breakdown here (one running, one due, one waiting for ResumeActivation). It belongs to the window class, and repeating it in this header risks drift. It is probably documented in mainwindow.h, which still needs a look to confirm before I cut it. I keep the note that no reminder is asked when the save question keeps the program open, because that is behaviour of this header's closing path.

Everything is rewrapped to one width. Only the comment changes, so there is nothing to test beyond making sure the build still passes and the headers I now name actually exist.